The negative side of the resource-limits test only covers the per-instance limit. It has one limited reader, and that reader is never read before the final take. Two cases go untested. The first is a reader limited by max_samples overall instead of per instance. The second is whether a sample that has been read but not taken still counts against the limit. A library could free a slot when a sample is read, or handle the overall limit differently from the per-instance one, and the test would still pass. I want both cases pinned down, including the read/view states and the sample-rejected reason for each reader.

Right now the counterpart creates rA, a reader with no limits, and rL, limited to kPerInstance samples per instance. It never touches rL until the end. After the connection closes it takes everything from rL and checks four things. It expects exactly kPerInstance samples, each writer's run starting from that writer's first sample. Each sample must be unread, in a new view and not alive. The sample-rejected status must show at least one rejection, with REJECTED_BY_SAMPLES_PER_INSTANCE_LIMIT and the instance's handle. This is the only case covered. There is no reader limited by max_samples, and no check that reading without taking leaves a sample occupying its slot.

I'll add a third reader, rS, with max_samples set to kPerInstance, on the same topic. Because the type is keyless there is one instance, so rS should end up holding the same set as rL. The difference is that its rejection reason should be REJECTED_BY_SAMPLES_LIMIT. rS has to be matched to the two announced writers just like the others. It also needs a Matches object whose gone() is checked, and it must reach not-alive before the take. The header comment has to describe three readers and the new expectations.

For the read-before-limit case I'll read rL while its first samples arrive. Right after report_before_writes("reader_match_finish"), I'll gather from rL until kPerInstance valid samples show up, bounded by cp::kStageMs. After "timeout_finish" I'll read NOT_READ_SAMPLE_STATE once more and append the result. If reading freed slots, rL would accept more of writer1's eleven samples, and the count check at the end would catch it. The read results need to go into one collection. A small append helper that moves elements across does this, so <iterator> is needed for make_move_iterator.

I could copy the whole final block for rS, but that duplicates about thirty lines where only the name, reader, limit wording, expected reason and prior reads differ. Instead I'll loop over a small local struct carrying those fields, so both readers share the same assertions. The expected states now depend on what reads returned earlier. A sample is READ_SAMPLE_STATE if the earlier reads returned that (writer, lVal), which among() already answers. The view is NOT_NEW_VIEW_STATE once any read returned a sample. For rS the prior reads are an empty collection, so its samples stay unread and in a new view. I'm comparing last_reason as int on both sides, so a mismatch prints as numbers.

There are edge cases. The early gather on rL might return fewer than kPerInstance samples if the stage time runs out, or none at all. The view expectation keys off emptiness and the read state is decided per sample, so both still hold. If nothing was read, rL reduces to the old unread, new-view case. The second read might return nothing because the limit was already full, which is fine. If the library holds samples back rather than rejecting them, rL and rS still have to settle at exactly kPerInstance. The note saying neither writer ever has to block is about rA's and rL's unacknowledged samples, so it changes only to name rS beside rL at their limits.

The test should establish four things for each limited reader. It holds exactly kPerInstance samples. Each writer's samples form a run from its first one, with writer1's 0..4 first. The read and view states match what the earlier reads returned. The rejection count is at least one, with the right reason and the instance's handle. Together these show that read samples still take up the per-instance limit, and that max_samples is enforced and reported with its own reason.